Opening a large note freezes the editor. The whole file is read and decoded on the UI thread before the screen can draw anything, so on a multi-megabyte note the window stops responding for a noticeable time. Large files should be read without blocking the interface, and the screen should show that the note is loading. Once the text arrives, the note should appear exactly as a small note does: same focus, preview and plain-view decisions, same recording of the open. Closing the screen while a large note is still loading must not break anything.

Right now `NoteEditorScreen::load()` looks up the note through `showingFailure`, closes the screen if the note is gone, and then calls `m_listing.readAnyBody(*note)` synchronously. After that it sets `m_note` and the wysiwyg mode, calls `takeText`, works out whether to start in writing mode, refreshes, records the open, starts `fetchAttachments` and emits `loaded()`. For a big file, the blocking read is the stall, because it runs before any of the rest. An unreadable file is logged and shown empty, and that behaviour has to stay.

I split `load()` into two parts. The first part finds the note and reads it. The second part takes a note and its decoded text and does everything from setting `m_note` through `loaded()`. Small files keep the synchronous path, so their behaviour does not change at all. Only when `QFileInfo(note->filePath).size()` is greater than a byte threshold, which I set to 1024 * 1024, do I hand the note to a coroutine. That coroutine awaits `Core::LibraryListing::readAnyBodyInBackground` and then calls the same second part. Sharing that one function avoids a second copy of the start-writing logic that could drift. I base the threshold on the file size on disk because that is known before reading. The existing limits such as `kLargeNoteChars` count decoded characters, and those are only known after the read.

The coroutine outlives nothing it does not own. It holds a `QPointer` to the screen and presents only if the screen still exists, so closing the screen mid-read is harmless. Read errors in the background path get the same treatment as in the synchronous path: they are caught as `Core::Error`, logged with the `[editor]` prefix, and the note is shown empty with `readable` false. While the read is pending, `m_note` is unset and `m_sourceLoaded` is presumably still false, so `save()` returns early and cannot write an empty text over the file. I still need to check that the loading state is visible on screen in that window.

Everything else in `load()` is about the file on disk. So `load()`, the new reader and `save()` all move to the source file that already holds `takeText` and the conflict handling. `withCrlf` is used only by `save()`, so it moves with it. In that file, failures go through `shownIfFailing`, whose comment I widen to cover loading. I need to check whether `showingFailure` in the screen file still has other callers once `load()` leaves it. The header gains the threshold constant and the declarations for the reader and the presenting function. `save()` itself I intend to move without changing its logic.

One subtlety is `recordOpened` and `fetchAttachments`. They now run after the read, in both paths, and `loaded()` is emitted only after the text is in place. Anything that waits on `loaded()` therefore still sees a populated editor, just later for big files. Tests that open a large note and immediately inspect the editor may need to wait for the signal.

Tests should pin down several things. A note at or below 1 MiB is presented before `load()` returns. A note above it emits `loaded()` only later, with the same text. An empty small note still opens in the source editor with focus. An unreadable large file ends up empty, with a log line. Destroying the screen before the background read finishes does not crash. Saving while the read is pending writes nothing.